When a run's last loader dialogue reaches its total, the end message appears before the run has wound up. So the window cannot tell the operator how the run ended: finished, verified or with a ledger problem. The outcome should be known while that message is still on screen.

Today DumpRun learns everything in onDialogueEnded. That is where it stores the summary and takes the first ledger error. In verify mode it also collects the differing blocks from the ComparisonSink and records the verification. Only after all that does finish() build the DumpOutcome. But the dialogue's end message is shown between the transfer reaching its total and the dialogue ending. Anything that wants the outcome at that moment, probably the window's endMessage override, has nothing to read.

I will handle PortSession::transferEnded separately. The summary, the ledger error and the verification record move there. On the last pass, that handler stores a Finished outcome that the conclusion() accessor exposes. The outcome construction comes out of finish() into a const outcome() helper, so both paths build it the same way. The first-error-wins rule becomes noteLedgerError, which both handlers call.

start() must reset m_conclusion. An earlier pass must not set it; the test is m_pass + 1 == passes.size(). It is worth checking that transferEnded fires once per pass, only on completion, and before dialogueEnded. The verification record no longer checks for Completed, because it now relies on transferEnded firing only on completion.

Tests should pin three things. First, conclusion() is empty before the last transfer ends and Finished during the end message. Second, it is reset on restart. Third, a ledger or verification error is kept exactly once.